Across the dialogs, each widget is built in two steps: it is constructed, then its object name is set. This repeated boilerplate clutters every form, and several files carry their own local label or button helpers. Naming a widget should be one short, uniform call everywhere, so forms read cleanly and stay consistent.

In Tdirform the folder edit and the browse tool button are each created with new, then given the object names "de" and "debrowse" on a second line. The other forms do the same for line edits, labels, list widgets and even PictureView. Tprojectname keeps its own anonymous button helper, and TSpellDialog keeps a label lambda. The names matter because other code probably finds these widgets by object name, so every name must stay exactly as it is.

I am adding one small template in a ui/named.h header. It takes the name, forwards any constructor arguments, and sets the object name. A template covers labels with text, line edits with initial text, and PictureView with an image, which fixed-signature helpers cannot. DialogHelpers::button and label stay for captioned controls. The local helpers go away, with TSpellDialog switching to the shared ones. The per-file helpers differ in small ways: Tprojectname's local button does not turn off auto-default, and TSpellDialog's removed addButton code did. So I still need to check what DialogHelpers::button does before swapping it in. A test should check that the object names ("de", "debrowse") and parents come out unchanged.